The theme pack still lives as a process-wide singleton. It is built on first use through a static accessor, it reads the stored theme setting from a global settings store, and tests can only reach it by destroying the global instances and building them again. Because of this, the pack tests depend on hidden global state and have to clean up after themselves by hand. The wanted outcome is a theme pack that an owner constructs from an explicit theme, set of views and settings store. Starting from the saved setting should happen only when the owner asks for it.

At present `ThemePack::Instance()` goes through a `ProcessSlot`. On first use it builds a pack from `Theme::Instance()` and `ThemeViews::Instance()` and calls `StartFromSetting(CalDate::Today())` right away. `StartFromSetting` and `OpenChosen` read and write the setting through free functions, `ThemeSettingPath()` and `StoreThemeSetting(path)`, and those presumably reach for the global settings store. The existing fixture already builds a pack from its own `m_theme` and `m_views`. Even so, every setting read or write still goes to global state. The start-up test goes further: it calls `Theme::Destroy()` and `ThemePack::Destroy()`, attaches views to `ThemeViews::Instance()`, and at the end detaches all five views and destroys the singletons again.

Other files are moving the same way. `ProcessObjects` now owns a `SettingsStore`, a `Theme`, `ThemeViews` and a `ThemePack` as `unique_ptr` members, and it destroys them in reverse order of making. The settings-path functions now take a `SettingsStore&`. The pack has to follow suit. Its constructor should take `(Theme&, ThemeViews&, SettingsStore&)` and keep the store as `m_settings`, and every setting access inside it should go through that store. `Instance`, `Destroy`, `Exists` and the slot all go away. The lazy `StartFromSetting` call that `Instance` made becomes something the owner calls explicitly. I could have kept a thin static accessor that forwards to the owned object, but that would only keep the hidden coupling alive, and nothing needs it once `ProcessObjects` holds the pack.

In the fixture I add a `SettingsStore m_settings` member and declare it before `m_pack`, so that it is constructed before the pack and destroyed after it. The pack holds a reference to it, so this order matters. The checks in the open-dialog test change only in that they now pass `m_settings` to `ThemeSettingPath`. The behaviour they pin down stays the same. Choosing a pack stores the pack path and applies the shown month's theme. A theme that cannot be read changes nothing and leaves the pack switching. A theme file closes the pack and becomes the setting.

The start-up test needs the most rework. I store the pack path in `m_settings`. Then I build a local `Theme` and call `LoadFromSettings(m_settings)`, which for a pack path loads nothing, as the theme test now asserts with an empty `Path()`. Next I make local `ThemeViews`, attach the logging views, and construct the pack. The new edge worth pinning is that construction alone reads nothing, so `IsLoaded()` is false before `StartFromSetting`. After `StartFromSetting(CalDate::Today())` under the fixed January clock, the pack is loaded, the theme path is the January theme `Full/Full.wct`, and all five views that existed before the pack was read got an Apply, giving five calls in the log.

The hand-written teardown at the end of that test is no longer needed. The locals go out of scope in reverse order: the pack first, then the log, views and theme. I should probably check that `ViewLog` detaching itself, or the views simply being destroyed, does not leave the views pointing at dead objects. The old test detached each view explicitly.

Beyond this test file, the header has to declare the new constructor and drop the static members. Every caller of `ThemePack::Instance()` needs to move to the context that `ProcessObjects` provides, and I still need to go through them. `ProcessObjects` must also call `StartFromSetting` once the views exist, or the saved pack would never reopen at start-up.